Reading a demo has no limits. A damaged header can claim an enormous number of random draws or ticks, and the reader tries to honour it. A device or a huge file is read without end. A copy saved with Windows line endings is refused.

The recorder's cleanup is also too loose. It deletes any "Zub…-….dem" file, so a demo the player named or copied into the Demos folder can be removed. It also leaves behind the temporary files of saves that were killed.

Demos should have sensible bounds, be refused quickly when they exceed them, and cleanup should touch only the recorder's own dated files.

Today `ReadDemo` pulls "key value" lines through `ReadField` with `std::getline` on a stream. Nothing bounds a line, the file or the numbers. A header saying "draws 1000000000" makes replay skip that many draws, and `/dev/zero` or a single endless line is read until memory runs out. A "\r\n" copy probably fails because the '\r' stays on each line. `WriteDemo` writes a temporary with fprintf and swaps it in with `ReplaceFileWith`, and it writes whatever it is given, even a demo no reader would take back. In the recorder, the static `KeepRecentDemos` collects any name that starts with "Zub", ends with ".dem" and contains a dash. It sorts them by everything after the first dash, so "Zub3-best.dem" or "Zub12-…-copy.dem" count as dated copies and can be deleted.

I want the bounds in one place in the header so that reader, writer and recorder agree. The limits are a line of `DEMO_MAX_LINE` (4096), `DEMO_MAX_TICKS` of ten million, `DEMO_MAX_DRAWS` of a hundred million, and a file size derived from them. A new `ReadDemoLines` reads the whole file into memory within those bounds before any parsing. It refuses anything that is not a regular file and any line that is too long, and it strips a trailing '\r'. Because it is public, a trace tool's input can go through it too. Parsing gets stricter: the magic must match exactly, and a field must not have a second word after its value. `WriteDemo` refuses a demo past the limits and builds the text in memory for `SaveWholeFile`, so the atomic replace lives in one shared place. `RecordDemoTick` stops appending one past `DEMO_MAX_TICKS`. That keeps memory bounded while still letting the write refuse the level.

For rotation, I'd rather define the recorder's names exactly than loosen the existing check. `RecordedDemoName` formats "Zub<level>-YYYYMMDD-HHMMSS.dem" from local time. `IsRecordedDemoName` accepts only that form, plus ".tmp" when asked for temporaries. `KeepRecentDemos(folder, keep)` then moves into the demo file code. It sorts by the date and time in the name, removes the oldest, and clears stale temporaries of dated copies. The header notes it runs under the saves' lock. The recorder drops its own copy and its now-unused includes, and its callers still need checking to see that they pass the count.

The tests should pin down several things. Damaged headers must be refused: a suffix after the version, draws of a billion, ticks of 10000001, and a second word after a value. `/dev/zero` must fail with "not a regular file", and an overlong line with "line 1 is longer than any demo line". A CRLF copy must read the same as the original. Rotation needs a test with twelve dated files among player look-alikes such as "Zub05-…", "zub1-…", "Zub100-…", a non-digit date, "notes.tmp" and ".dem.bak". It should check that only the oldest dated copies and the stale temporary go, and that `RecordedDemoName(7, 0)` has the expected length.